Dropping cells from the value stack sits on hot paths, and the clamp in `stack_drop` turns the top pointer into a cell count before it compares. That lengthens the work that depends on the top in tight loops. I want the same clamped drop at a lower cost.

Today `stack_drop` subtracts `stack_begin()` from `value_stack.top` as `Cell` pointers. That yields a cell count, which probably means scaling a byte difference by `sizeof(Cell)`. The result is then narrowed to `uint32_t` and compared with `n`. Every following push or drop waits on that chain through the top. I can instead compare in bytes: take the byte offset of the top from begin, and scale `n` up by `sizeof(Cell)`. The scaling then lands on `n`, which does not depend on the top, and the top side becomes a plain subtraction and one compare. Both sides are kept in `uint64_t`. A `uint32_t n` times a small cell size cannot overflow there, and a used size is no longer cut to 32 bits as the old cast did.

The behaviour must stay the same. Dropping exactly the used count, or more, clamps to begin. A drop of zero on an empty stack also leaves the top at begin. Any smaller drop moves the top back by `n` cells. A test should check drops below, equal to and above the used count, including on an empty stack.